Today the page learns only where a file holds the secret mask. It cannot tell a text secret from any other masked value, such as a number, bytes, a list or mapping, or a value shared with a secret. Text secrets should be typed anew in a password box, and every other masked value should be kept or replaced whole.

Right now read_route sends "secrets" as a flat list of page paths, which page_paths builds from shown.masked. The example path in example_data does the same. Nothing in that list says what kind of value is masked. A single "keep or replace" control therefore has to cover both a SecretStr and, for example, a mapping that shares an anchor with a secret. I'll add secret_kinds to this header. It maps each page path to "text" or "value". It gets the answer by dumping the model instance in Python mode, because in that dump secrets stay SecretStr objects and their type tells text apart from other values. Checking what the JSON data holds would not work, since a masked number also shows as a string there.

For the example, I'll pass the constructed instance so that it is not validated again. For a file, I'll pass None and validate the data. If validation fails, I'll fall back to whether the written value is a Python str. A path the model does not hold counts as "value". With no paths, the result is an empty dict. The page has to read a dict now instead of a list, and that code probably still needs a look. Tests should check that a SecretStr path maps to "text", a masked int or shared mapping maps to "value", and invalid data falls back to the file's own types.